Every EDICT file starts with a line that names the file, for example "？？？？ /EDICT, EDICT_SUB(P), EDICT2 Japanese-English Electronic Dictionary Files/Created: …/". It is not a dictionary entry, but searches still return it as a result: "dictionary", "EDICT" or even "eat" (inside "Created") bring it up. It should never be a hit, whether the file is scanned directly, searched through a freshly built index, or searched through an index built earlier that still has keys on that line. This must hold for both EUC-JP and Shift-JIS files. Only the first line is treated this way. A later line with the same headword, or a first line that is a real entry, must still be found as usual.

Today the reader treats the first line of the dictionary like any other line. A plain scan matches its glosses, and an index built from the file carries keys into it. So a query such as "dictionary" returns the header as well as 辞書, and "eat" matches inside "Created". The index generator is being taught to skip that line. Its rule is that the first line is the header when its headword, once question marks (full-width or ASCII) and ideographic spaces are stripped, is empty and held at least one mark. A new index therefore has no keys there. That alone does not fix the reader. The scan path still reads the line, and indexes users already have on disk still point into it.

So the reader needs its own check, using the same rule as the generator, and it has to reject any candidate line that starts at the file's start and is a header, whatever produced it: the scan, a new index, or an old one. Relying only on the generator would leave every existing .jdx file returning the header until it is rebuilt. Filtering at hit time covers all three paths with one rule. The check has to work on the raw bytes in both EUC-JP and code page 932, since the marks are encoded differently.

Several edge cases need care. The same "？？？" headword further down is a word and must still be found, so the rule is tied to position, not text. A file whose first line is an ordinary entry must still give that entry as a hit. Where "Dictionary" appears only in the header, that is not a match for "dictionary"; only 辞書's gloss is. No message boxes should appear along the way.

The test should pin this for both encodings and all three paths. To get an "old" index I build one from a file with the same length and glosses but a real headword in place of the marks. I then keep only the keys past that headword, which copies what an index made before this rule would hold, and touch it so it counts as up to date. Then I check that every query gives the same hits whether or not an index is used, and that an index is used when one is configured. I also check that no key of the new index points into the header line.